Today we can only open resources through the system VISA library; we cannot ask it what instruments it sees. We want to list every resource that the installed VISA library finds for a search expression, so that resource discovery also covers instruments that only the system library knows about.

This header already declares OpenSystemVisaSession and VisaLibraryName for a VisaLibrary handle that was loaded with dlopen. There is no search. I add a declaration that fills a std::vector<std::string> with names, so the header needs <vector>. Unlike opening a session, which goes through a VisaSession, this is a one-shot call on the library's default resource manager. Returning the names directly is simpler than wrapping the find list in a session object.

The comment has to state the contract callers depend on. If viFindRsrc or viFindNext is missing from the library, the call returns kViErrorNsupOper. Otherwise it passes the library's own status through, and an empty match arrives as kViErrorRsrcNfound rather than as success with no entries. Tests should cover three cases: a library without the symbols, a search that matches nothing, and a search that matches several names, where every name must be collected in order.